The web engine's helper processes compete with the rest of the program for the CPU. While they render a heavy page, playback and the interface can stutter. After such a burst, this process also keeps hundreds of MB resident that it has already freed.

On Unix, I want to be able to do four things. First, run another process, every one of its threads, below our own priority. Second, tell which process started a given process. Third, tell which program file it runs. Fourth, hand freed memory back to the system.

The Unix side of the process-control functions can only measure a process's resident memory and force-end it with SIGKILL. It has nothing for priority, parentage or the program image, and it does nothing about the C allocator's heap. The header describes the memory problem: the allocator only gives back what lies at the top of its heap, so many freed small blocks stay resident below blocks still in use. With glibc, calling malloc_trim(0) fixes that. On other C libraries the call does nothing, and it takes some milliseconds per hundred MB, so callers should run it off the GUI thread.

On Linux, a single setpriority call on the pid is not enough, because the nice value is kept per thread. I walk /proc/<pid>/task and lower each thread by its own id. The target is our own nice value plus `steps`, capped at 19. getpriority can legitimately return -1, so I clear errno and check it, falling back to 0 for our own value. I only ever lower a thread: one already at or below the target is left alone, because raising a priority back may need privileges. The function returns the number of threads lowered now. It returns -1 for our own pid, a non-positive pid, or a process whose task folder cannot be listed. A thread that exits mid-walk sets errno and is simply skipped. Threads started later inherit from the thread that starts them.

For the parent, I parse /proc/<pid>/stat after the last ')', since the command name may contain blanks or brackets. The field after the state is the parent pid. For the image, I read the /proc/<pid>/exe link target, which is empty when it cannot be read. The Windows counterparts and the header declarations must match these functions. Tests should check several things: every thread of a multi-threaded child ends at the wanted nice; a second call returns 0; our own pid gives -1; and parentOf of a child is our pid.